When a file read or write fails, the error box shows only the bare description and never names the file or the action. Users cannot tell which file failed or what was being attempted. The message should name the action and the file, then give the description.

Today the test helper ExpectOneFileFailure checks that the message text equals MakeErrorCode(failure).message(), which is exactly what the sink receives. The error category's descriptions are being reworded without a closing full stop. Reporting now takes the action and the file name, so the shown text becomes "Could not read “data.bin”: <description>." or "Could not write to …". The exact-equality check will break. It no longer says what we want, which is that the file is named and the description is kept.

I could build the full expected string in the helper. But the helper does not know whether the failing call was a read or a write, and some failures may probably append advice after the full stop. So I check that the text starts with "Could not read " or "Could not write to ", and that it contains “data.bin”: followed by the description and a full stop. That fixes the file name in curly quotes and the trailing full stop without tying the helper to one verb. Title and icon checks stay as they are, and the CompareMessages helper elsewhere relaxes its text comparison the same way.